When the program runs from a package install, its data lives in share/applettavelinwizard next to the bin folder, not beside the executable. The editor and tool then look in the wrong place. When the bin folder is writable, for example as root, they would write into the package's own files. An installed program should always work in a per-user copy of that shared data and leave the installed files untouched. A build tree should behave as it does now.

Today Resolve returns exeDir whenever it can be written or userDir is empty. Otherwise it makes userDir and lays the shipped data from exeDir into it. For an installed layout, exeDir is usr/bin, which holds executables and not the data. So the copy would come from the wrong source, and a writable bin would be used in place. I will add ResolveForExecutable. It looks for kInstalledData under the parent of exeDir (CPath::Folder, then Join). If that folder exists, the data is always copied from it into userDir, with no writability check on the install. If it does not exist, the call falls back to plain Resolve. I will pull the shared "make userDir, check it can be written, lay data, else return a fallback" steps into UserCopy. Resolve then passes exeDir as both source and fallback, and the installed path passes the data dir.

An explicitly named folder keeps going through Resolve, so the callers in the tool and the GUI need to know whether the dir came from the executable. Edge cases: a root exeDir with no parent gives an empty prefix, which should yield no installed data. An empty or unusable userDir falls back to reading the install in place. The test should check that the copy contains the help and sample files and no executable, and that the package folder's file list is unchanged afterwards. It should also check that the fallback to the data dir works, and that a build tree returns its own bin and never creates user.